The comments in the beam equaliser test file have grown into multi-line prose. The file header, the helper that builds B-format spectra and the test blocks each carry several lines that restate what the test code already makes plain. This makes the tests slower to scan than they need to be. The same tidy-up is under way across the sibling spatial test files: the mid-side, direction histogram and beam processing tests.

Each comment should shrink to one line that still states the fact a reader would not easily get from the code. No test logic, constant or expectation may change.

Today the file opens with a two-line header listing what the tests cover: the direct-sound estimate per band, level mode, band-to-frequency assignment, continuity at full coherence, and bad input and settings. The `wave` helper has three lines explaining the azimuth convention, the random phases and the added diffuse noise. The test blocks for the plane wave from the beam, the nearest equaliser frequency, coherence continuity and the random-settings sweep each open with two to four lines of explanation. None of these comments is wrong. They are just long, and much of each one is narrative the code already carries.

The aim is a one-line comment per place, matching what the sibling test files are getting. Each line has to keep the facts that matter and are not obvious from the code:
- For `wave`: azimuth is clockwise, the same convention as the beam's setting, and the spectra carry random phases plus a diffuse part.
- For the beam test: channels carrying the wave move to (1 + eq) / 2 under fixed statistics, and the others stay at 1.
- For the band test: the 93.75 Hz bin spacing, and that the 187.5 Hz edge ties 125 and 250 with the lower one winning, while 281.25 Hz takes 250.
- For the coherence case: the textbook root divides 0 by 0 at coherence 1, and the diffuse estimate must stay continuous there.
- For the random sweep: two waves plus diffuse noise and a bad frame, with gains staying finite and above zero.

Some details get dropped, so I want to be sure nothing load-bearing goes with them. The note that one bad frame early on must not freeze the estimator is one. The plane-wave test still exercises that, so the code keeps saying it. The note that the third coherence value is the float just below 1 is another; the literal 0.99999994f makes that plain. I would rather lose those sentences than pad the one-liners.

The other option would be deleting the comments outright. I reject it, because the numeric facts are exactly what a reader needs: the tie-breaking rule, the (1 + eq) / 2 target and the 0/0 hazard. Without them the assertions would be opaque. The header should still name the main themes in short form: the direct-sound estimate per band against plane waves, level mode, and bad input.

Nothing outside comments changes. `want`, the config lambdas, the tolerances 0.005f and 0.001f, the seed 3 and the trial count of 6 all stay as they are. So every test should build and pass exactly as before. The only check needed is that the build still compiles and the suite's results are unchanged. It is also worth rereading each new line against its test, so that no shortened claim drifts from what the assertions actually check. For example, "others stay 1" must still match the expectation on channels not carrying the wave.